The lockstep test for an overdue bot answer loops until the worker reports itself stopped, so how long it runs depends on the code under test. It should say outright how many further late ticks must pass before the worker stops.

The test currently ticks `tick_lockstep` in a while loop that runs until `w->stopped()` turns true, with `2 * BOT_LATE_STEPS_TO_STOP` late steps as a safety cap. The loop's exit is driven by the behaviour being checked. That hides the intended count: a reader has to work back from the later `EXPECT_EQ(w->late_steps(), BOT_LATE_STEPS_TO_STOP)` to see what is expected. The bound is also an arbitrary number in the test.

I will use a plain counted loop. One late step is already recorded before it, so the loop starts at 1 and runs while the step is below `BOT_LATE_STEPS_TO_STOP`. Each tick must still return nothing. After the loop, the existing checks stay the same: the elapsed time is under `wait`, `stopped()` is true, and `late_steps()` equals `BOT_LATE_STEPS_TO_STOP`. Together they pin that the worker stops on exactly that late step, neither earlier nor later, and never blocks for a full wait again.